Photos that carry a gain map lose their HDR when converted, and the result is a plain SDR JPEG. They should become Ultra HDR JPEGs, with a KeepHdr setting to turn this off. When the HDR cannot be kept, the user should be told why, while still getting the SDR JPEG.

The ConversionTexts namespace now holds the reasons a conversion fails, such as ConverterFailed and PhotoNotOpened. Keeping a gain map means joining the SDR JPEG, the encoded map and XMP into one multi-picture JPEG. That step can go wrong in ways that should not fail the photo: the SDR picture is still good. So I want a separate family of reasons, each worded as a clause that fits into "HDR not kept: %1". The results summary can then list them as notes under their own heading, apart from the failures.

The cases I expect to handle are these. The JPEG lacks a start marker, is cut short, or has no segment marker at some byte offset. It already has a gain map or a picture index. The photo's XMP is not in the expected shape, or is too large for one JPEG segment. The map fails to encode (the encoder's reason fills the placeholder) or to read back. The byte offset and the encoder's reason go in as arguments. Tests should pin the exact wording of each note in the details and confirm that the JPEG still exists.